Two problems with saving a design. When "Enter Number of Screens" is answered with 0 (or with no number), the target file is quietly replaced by an empty one. And after a file resize changes the page height, a save can miss rows of the design. A save should reach every row, and a zero-page answer should leave the file untouched and tell the user.

Today PagesForSave commits the page, asks for a part count when save_part is set, and returns whatever PagesToSave computes. Every save path then encodes that range and calls ed.files.Write without checking it. A range with no pages therefore produces empty bytes that overwrite the existing file. I want PagesForSave to return std::optional<PageRange>. When range.pages is zero or less, it shows "No screens to save: the file was not written" and returns nullopt. SaveTextFile, SaveArt and SaveBinaryScreens each return false on nullopt before encoding or writing. SaveArt already restores store.current right after the call, so its early return goes after that restore. I check inside PagesForSave rather than in each caller so the message is shown in one place and no save format can forget the check.

The second problem is in ResizeForFile. It changes the console height but leaves the page counters counting pages of the old height. A later save then works out its range with the new ed.rows() - 1 and can stop short of the last rows. Before SetSize I record the old height, con.rows() - 1. After a successful resize I call core::FollowPageHeight(ed, old_height) so the counters count pages of the new height. Tests should cover three cases: an answer of 0 leaves the file unwritten and shows the message; a save after growing and after shrinking the page height still reaches the last row of the design; and a refused resize leaves the counters unchanged.